When a write cannot go out, the engine builds its two messages inline in the write code: "the port is not open" and "CTS stayed low". All other user-facing messages about a port or a failed command live in one shared texts module. These two should be kept there too, so every message the user sees can be found and edited in one place.

PaceByCts fails in two ways. If the link is not open, it reports the link's own errorText, or a fixed "The port is not open." when that text is empty. If the interface keeps CTS low through the wait loop, it reports a fixed message saying so. Both messages are QStringLiterals written inside the engine. The messages about ports that do not open, ports that were disconnected and commands that were not sent already come from the texts namespace. So these two are the exception.

I will give texts two functions, PortIsNotOpen and CtsStayedLow, that return exactly the current wording. Then I will include texts/EngineTexts.h in the engine and call them. The header comment for that namespace should also mention failed writes. The link's own errorText must still win when it is not empty. The message strings must not change by a single character, because existing tests or callers that compare them should keep passing unchanged.